The start-up benchmark compares Lumvar's main window only with a bare Qt window. That window never shows text, so it never sets up the desktop's fonts, which makes the ratio overstate Lumvar's own cost. We want a third baseline: a window showing one line of text. The benchmark should report its median and the main window's ratio to it.

The start-up program is built in two ways. With LUMVAR_MAIN_WINDOW it starts Lumvar as its program does. Otherwise it is a 640×480 QWidget with nothing in it. Because that widget draws no text, its first paint skips font setup, and any text-bearing window has to pay for that. A baseline that shows a single line of text closes that gap. The least intrusive way is a third build of the same source, under LUMVAR_TEXT_WINDOW, which parents a QLabel reading "Lumvar" to the bare window. That keeps the FirstPaint watch, the event filter and the timing path identical across all three builds. Writing a separate program would let the measurement drift.

Beyond this file, the build needs a startup_text_window target that defines the macro and links like the bare one. The benchmark then has to run all three programs in a rotating order, skip the run if any of them fails to report, and add text_ms and ratio_to_text counters. The header comment has to mention the new variant.